When someone opens a station's config.ini in an editor and saves it as GBK, the program can no longer read it properly. Durations such as "0时3分0秒" and Chinese texts come out wrong. Any row added afterwards would also be written in a different encoding from the rest of the file.

Such a file should be read as GBK, so that durations, type, mode and texts survive. New rows should be appended in GBK, so the file stays in one encoding.

Separately, a new row should be refused only when its number duplicates an existing row. A row is then ambiguous and the recording's data could not be found reliably.

Right now the station config writer and reader seem to treat config.ini as UTF-8 throughout. Once an editor re-saves the file as GBK, the Chinese parts of each row no longer decode. That includes the duration written as hours 时, minutes 分 and seconds 秒, the electrode type "不极化电极", the mode "共点多极化" and channel texts like "未设置". Probably the rate still parses, because it is plain digits, but the duration and the other text fields do not. Appending a UTF-8 row to a GBK file would leave the file in two encodings, and no single decoding could then read it. So I want the reader to detect that the existing bytes are not valid UTF-8 and decode them as GBK instead. The writer should then encode the appended row in the same encoding the file already uses. A fresh or UTF-8 file keeps being written as UTF-8.

The existing bytes must stay byte-for-byte untouched. I only append, and I never rewrite the file into another encoding, since the user chose GBK on purpose. The new row must still end in "\r\n". If the last line was cut off without an ending, it still gets ended first, as it does today.

The numbering rule also needs loosening. Today the writer refuses a row whose number is not the next one; the test writes 4 after rows 1 and 2 and expects nothing written. The save path, though, has to live with rows the database does not list, such as a copied row numbered 7 or a lost row. Those rows are harmless unless the new row's number collides with one already present, because then the reader could not tell which row belongs to the recording. So the refusal moves to exactly that case: writing 2 again after 1 and 2 is refused and leaves the file unchanged. Other numbers are probably accepted now, and the save-level checks elsewhere report which rows disagree.

For the tests, I convert a written UTF-8 file to GBK and check that recording 1 still reads as "rate 4000 0:3:0 type 1 mode 2". I then write a second row with hour 2 and the channel text "磁棒1". The file must start with the untouched GBK bytes, and the rest must equal the GBK encoding of the expected row text. Reading row 2 back must give the same channel text and SampleTimeHour. The numbering test switches to refusing a duplicate 2.